The drill record is slow to read and incomplete. Working out how many positions there are to drill and how many are due means rescanning every choice ever stored and rebuilding the whole schedule, and that cost grows with the history. The record also does not say how positions are spread over the Leitner boxes, and `stats` does not show drills at all. I want `stats` to end with a "Drills" section giving answers given, right answers and their share, positions from your games, positions due now, and counts for boxes 1 to 6. Those numbers must match the full schedule exactly.

Today DrillSchedule prepares its own statement each time. That statement joins every row of choices with games, keeps the choices with loss of at least DrillMistakeLoss, and groups them by position to get the largest loss and the earliest game end. It then replays the drill answers, oldest first, to move each item between boxes. ReadDrillRecord reads all answers to count right ones, then calls DrillSchedule and counts the full vector plus DueDrills on it. So one summary pays for a scan of the whole choices table and a full schedule it mostly throws away. It also has nowhere to report boxes.

The schema step that comes with this work adds a drill_positions table. WriteGame keeps it current inside each game's transaction, and the Impl prepares statements on it: drillPositions, drillPosition by key, and drillPositionCounts, which returns count(*) and total(first_ended <= ?1). DrillSchedule can use drillPositions directly with a SqliteStmt::Use guard in place of the ad-hoc join. Its loop and result stay the same.

For the record I don't want to materialise the schedule. A position nobody has answered sits in the first box and is due from its first_ended, so the counts query gives both the number of positions and the number due at now. Only answered positions need work. I group the answers by position in a map of pointers, which keeps them oldest first. For each group I look up that position's first_ended, replay the answers, and correct the counts: I adjust due by the difference between being due after the replay and being due before it, and move one from box 1 to the replayed box. A group whose position has no row in drill_positions is a fallback position, not the player's own, so I skip it, as DrillSchedule already does. To avoid a second copy of the box rule, I move the replay step into a small helper, Replay, that both places call. The number due comes back as a SQL total, which is a real, so I read it with Real and convert it to int.

On errors, a failed answers read still returns an empty record. Now, though, result is set in every case and not just on failure. Any exception from the new queries goes through db.Fault with the message "reading the drill record", and an empty DrillRecord is returned, so a half-built record never escapes.

For output I add WriteDrillRecord(std::ostream&, const DrillRecord&), which needs <ostream>. It prints "No drill answered yet" when there are no answers; otherwise it prints the answer count and the right count with its percentage. Positions, due now and the six box counts are always printed. The stats command has to call it at the end, which is in another file that still needs a look.

The tests should pin down that the record equals the schedule. With positions spread over several boxes, and at several moments on both sides of their due times, positions must equal the size of DrillSchedule, due must equal the size of DueDrills, and byBox must equal a count taken from the schedule. Two right answers should put a position in box 3. A CLI test should check that stats ends with the Drills section and that its positions count matches the choices that lost a point or more.